The frontend has its own routine for turning code points into UTF-8, and the base text utilities encode the same bytes separately. Two copies of one encoder can drift apart. Frontend callers and their tests should use the one shared base encoder so there is a single implementation.

Today the frontend cell grid code defines EncodeUtf8 over a u32string_view and declares it in its header. Separately, base/text's ToUtf8 for u16string_view writes out the same one-to-four byte UTF-8 branches inline after dealing with surrogates. The logic is identical, so I want to move it into base. There it becomes a per-code-point append helper, which the u16 ToUtf8 reuses, plus a new ToUtf8 overload for u32string_view. Then I drop EncodeUtf8 from the frontend. I prefer this to keeping EncodeUtf8 as a thin wrapper because a wrapper would leave two names for the same thing.

With EncodeUtf8 gone, every caller has to move to ToUtf8. That means FitText, CellGrid::Lines, WrapText, WrapWords and this test. The cell grid source file and this test also need to include base/text.h. The calls pass u32 strings, so overload resolution should pick the new u32 ToUtf8. The round-trip check in the DecodeUtf8 test, with "待受中 ok", pins that mixed CJK and ASCII text still encodes to the same bytes.